The window classes still carry cryptic legacy names such as klivamainfrm for the main window, abtfrm for the about box, Tipfrm for the tip-of-the-day window and agreefrm for the startup form. These names say little about what each window is, and they clash with the headers they live in, for example app/MainWindow.h. We want the windows to have readable class names that match their roles and their headers. Every place that builds or refers to them, including the tests and the program entry points, should use the new names. Behaviour stays exactly as it is.

Right now the pack-list window test keeps the window in a std::unique_ptr<klivamainfrm>. Its make helpers, one taking paths and one taking a count, build a klivamainfrm, load it, show it and return a klivamainfrm&. The test slots addThroughTheDialog, removeAndTheCommandStates, sortsAndTheCommandStates and listButtonHints all bind that reference. None of this depends on the old spelling. It is only the type name, which comes from the main window header and which I am renaming across the project.

The rename is to MainWindow, which matches the header app/MainWindow.h. Alongside it, abtfrm becomes AboutBox and Tipfrm becomes TipOfTheDay. agreefrm becomes StartupForm, and its constructor moves out of the Main source into its own app/StartupForm.h. I could leave using-aliases for the old names so the tests keep compiling untouched, but that keeps two names alive for one thing and hides the cleanup. A plain rename of every use is clearer, and the compiler catches any spot I miss.

Other code has to follow in the same step. The main-window test changes its fill, toolbarAction, button, shownPaths and checkCommands helpers, its make and makeShown helpers, and its member. The auxiliary-window test changes visibleCredits and its Tipfrm and abtfrm locals. That file also starts including auxiliary/ui/TechSupportDialog.h directly. The progress rig's window member changes. Both entry points change: the one that builds kt::MainWindow and the Main function. In Main, the connect to &MainWindow::unloaded also needs the new class name. I still need to check the headers and sources that declare these classes.

Object names are an edge case. The tests look windows up by string, for example findChild<QWidget*>("Tipfrm"), and by button names like packlst_SortAsc_cmd. Those strings must not change, because they are setObjectName values and not class names. The removed agreefrm constructor set its object name to "agreefrm", and StartupForm probably needs to keep that. No new test is needed. The existing suites building and passing unchanged is what shows the rename kept behaviour intact, including the window title check in freshStart.